Screen readers are not told when rows are inserted into our drag tree and check tree controls. After items are added, the reader's view of the tree goes stale until something else happens. Inserted rows should reach assistive technology promptly, as a single new row each, while every other row keeps its object and name. This has to stay fast for trees of around a thousand rows.

As the header comment says, the wx tree sends no event when an item is inserted. So wxDragTreeCtrl and CheckTree have nothing that would prompt a refresh of the rows they expose to readers. Expansion, collapse and selection probably have handlers already; insertion does not. Every insert path in wxTreeCtrl, including AppendItem, PrependItem, InsertItem and probably the root, seems to funnel into the protected virtuals DoInsertItem and DoInsertAfter. Overriding those two, calling the base first and then NotifyAccessibleRowsLater(this), covers all the public calls without binding anything. Because the notification is deferred, a bulk fill like a thousand AppendItem calls should coalesce into a single update rather than a thousand, though I still need to check how NotifyAccessibleRowsLater coalesces.

The override has to return the base's item unchanged. CheckTree needs the same pair of overrides, declared in its header. The test should fill each tree with 1000 rows in expanded branches and time reading them against a toolkit list of the same size. It should then insert one row at the top and check that the reader sees exactly one new row, with every other row keeping its object and name.